The show's Blank and Unblank remote commands are refused today with "blanking is not available". Operators need to black out the panel without stopping the movie, and then bring the picture back exactly where playback has reached. While blanked, the status should report a blank state, and preview listeners should see black. The status also lacks the current movie's frame count, its pass length in seconds, and how far into the pass the frame on the panel sits. That information is needed for the status display and for scheduling.

Right now ShowPicture converts each tick's picture to Frame_ through the feed and sends it to the output, both outside PictureLock_. Only then does it take the lock, expand the frame into Picture_ (from the palette when coded, raw RGB otherwise), record the frame number and movie, and call the listeners. Carry turns both Blank and Unblank away with a refusal. Status reports the movie, the frame on the panel and output health, but nothing about how long the movie is.

For blanking I want the movie to keep running, so the work belongs at the point where frames leave for the panel, not in the engine. In ShowPicture I keep converting and recording the frame number, movie and due tick even while blanked. That way the status follows the movie, and an unblank has the latest frame ready. When blanked, it returns before touching the output or the listeners. The new blank routine runs on the show's thread, not the tick's. It sends a black frame once, zeroes Picture_ and tells the listeners, using the last known tick. Unblanking resends Frame_ and recomputes the preview. Because two threads can now both send to the output and both read Frame_, I move the conversion and the send inside PictureLock_. That keeps the output receiving frames one thread at a time and means unblank never sees a half-written Frame_. The palette-or-RGB expansion becomes a small shared helper, so both paths fill Picture_ identically.

A few edge cases need care. A repeated Blank or Unblank should do nothing, so I return early when the state already matches. Unblanking before any picture has ever arrived must not push an uninitialised Frame_, so I track whether a frame exists and skip the resend otherwise. Since black goes out only once, I am relying on the output to keep showing the last frame it was sent. That probably holds, but it still needs a look for the reconnect path. In Status, Blanked_ is read under the same lock, and the state is overridden to Blank.

For the lengths, the header will hold a movie-lengths cache, mutable because Status is const. I ask it for the current movie's length at the show's rate, with the kind taken from the file name. From that I fill the frame count, and the pass length as ticks times the tick period in milliseconds, divided by 1000. Position comes from the ticks before the current frame, which is 1-based, so I index Frame − 1. I only do that when the frame lies between 1 and the frame count, so a stale or unknown frame leaves position unset. With no movie, or no measured length, the status stays as it was.

Measuring a movie may be slow, and it should happen on the caller's thread. So I narrow the lock in Status to a small block and call the length fill after it. That way the tick is never held up behind a measurement. Blank/Unblank now return an empty reply instead of the refusal. The status struct probably needs the frames, length and position fields and the Blank state if they are not there yet, and that needs checking.

Tests should pin down several things. Blank sends one black frame and zeroed pictures to listeners. Ticks while blanked reach neither output nor listeners, yet the status frame keeps advancing. Unblank sends the newest frame, not the one from when blanking started. Unblank with no prior frame sends nothing, and repeated commands send nothing extra. Status shows Blank while blanked. Length and position match the tick arithmetic, and an out-of-range frame leaves position unset.